When root places the freshly built lock directory at /tmp/lock, a local user who keeps creating and removing something at that name can make every placement attempt miss. He only has to flip the name between root's two calls in step with them. Each round then ends with nothing placed, and he can keep this up indefinitely. Placement should succeed with high probability within a round, whatever rhythm the user keeps, with the existing error handling and plant disposal unchanged. The file's header comment should describe the new behaviour.

Today place_staged_dir runs up to kPlaceAttempts attempts. Each attempt first tries renameat2 with RENAME_NOREPLACE. On EEXIST it immediately tries RENAME_EXCHANGE. On ENOENT from the exchange it loops and tries the free-name rename again. Because the order is fixed, the name only has to be present when the no-replace rename runs and absent when the exchange runs, every time. A user whose create/remove loop takes turns with root's calls on /tmp's lock can do exactly that. Both calls then fail with the expected errno, the loop runs out, and the function returns Ok so that the next round can look again. The user can stretch that out as long as he likes.

The cause is that the user can predict which call comes next. I want each attempt to choose between the two calls at random, so any state the user prepares is wrong half the time. I will draw a 64-bit word once from random_bytes and use one bit per attempt: a set bit means the free-name rename, a clear bit means the exchange. I considered keeping the pair structure and only randomising which call goes first, but a plain bit per attempt is simpler and leaves no fixed follow-up the user can aim at. I force bit 0 on, because the name is usually just missing and the free-name rename is the cheap, likely win. If random_bytes fails, I fall back to the pattern 0x3333…, which makes two calls of each kind in turn. That still defeats plain alternation, although not a cleverer rhythm. The limit on attempts has to stay at or below 64 for the bit indexing to make sense, and I still need to check kPlaceAttempts against that.

Merging the two calls into one renameat2 site changes the bookkeeping. After a successful exchange, the plant sits at the staged name, so the path has to be copied before staged.placed() and then passed to dispose_of_plant. After a successful no-replace rename, nothing sits at the staged name and disposal must not run. The planter is therefore only passed on along the exchange path and to place_without_flags. flags_missing still routes either call to place_without_flags. The expected miss depends on the call: EEXIST for no-replace, ENOENT for exchange. Any other errno keeps the failure message that belongs to that call, "rename into place" with the staged path or "exchange" with kLockDir.

I also need to update the header comment, which claims a fixed sequence: it should say the two calls are tried in random order. The comment on place_staged_dir should point to the ordering instead of saying the steps "take turns". I need to include <cstdint> for uint64_t. I still need to confirm that random_bytes has the signature I am assuming and returns a Status.

A test should inject renameat2 so that it alternates between EEXIST and ENOENT in step with the calls. It should check that placement succeeds within a round under random order, and also under the fallback pattern against strict alternation. It should check that the first attempt is always the no-replace rename, that a plant is only disposed of after an exchange, and that an unexpected errno from either call produces the matching failure message.